The board test file carries checks that pin internals rather than behaviour. One asserts the exact column-by-column numbering of cell indices. Another adds a line to the mark-all-dirty test claiming a solved board has no dirty cells. Both tie the tests to layout details that callers never see. Trim them so the board tests cover only the observable behaviour of the board operations.

The file has a helper, any_cell_dirty, that scans cell_flags for CELL_DIRTY. It is used only in one extra assertion at the end of MarkAllDirtyAddsMarkOnly, which checks that solved_board() comes back with nothing dirty. That claim is about how the fixture is built, not about board_mark_all_dirty, so it belongs nowhere in that test. CellIndexRunsColumnByColumn fixes board_index to specific numbers: 0, 8, 9 and 80. That is a storage-order detail, and any reordering of the layout would break it while every behaviour test still passes.

I'll delete the index test, the trailing assertion and the helper it leaves unused, so the build has no unused function. The rest stays as it is. ResetZeroesAllAndMarksButtonsOnly keeps its per-cell zero checks. MarkAllDirtyAddsMarkOnly still compares the marked board to the expected one with same(). Nothing else in this file seems to call any_cell_dirty, but I should grep to confirm before removing it. No new test is needed, because the remaining ones already cover what callers rely on.